The window benchmark and the window screen test each carry their own copy of the code that clicks through the splash and the two timer notices before real work starts. The two copies can drift apart, so this startup skipping should live in one shared place that both use.

Today the poll lambda in BM_WindowFrameLoop checks a counter against 3 (the splash and the two timer notices). While keyCode is 0 it mouse-clicks the "Image2" widget and bumps the counter, and it returns early until all three are dismissed. The WindowScreens test does the same thing with keysPressed. If the number of startup screens or the widget clicked ever changes, one copy will probably be missed. So I'll move this into a helper, startupScreensSkipped(w, counter), in a shared qt window_fixture header that both files include. It returns true once the screens are gone, and each caller returns early while it is false.

The helper has to take the counter by reference, because it advances it across timer ticks. It also needs keyCode to still be readable the way the inline code read it, so how keyCode is declared needs checking. The benchmark must keep its fps timing starting only after the helper returns true. That way wall0 and frames0 still measure the steady frame loop. The existing screen test already exercises the helper, so it pins down the behaviour: still three clicks, and no extra ones.